The admin-only controls on the main form (the two database buttons ToolButton_Base and ToolButton_BaseLoad, and the CheckBox_AutoExportPrice checkbox) have their visibility and the auto-export tick set in two separate places: once when the admin role is shown at startup, and again when the user changes the role checkbox. The two copies can drift apart. The startup path and the runtime path should behave the same. There should also be a test showing that toggling CheckBox_LoadBasePostav hides or shows these controls and saves the choice.

Today showAdminRole sets the visibility of ToolButton_Base, ToolButton_BaseLoad and CheckBox_AutoExportPrice from a local `admin` flag. It sets hints on the two buttons and ticks the auto-export box. ApplyAdminRole first reads CheckBox_LoadBasePostav into globals_.IsLoadAdmin. It then calls applyAdminRoleSettings on ADOConnection_Zakaz and repeats the same three visibility calls and the same checked-state call by hand. The two blocks match now only by coincidence. Anyone who adds a fourth admin-only control has to remember both places.

I'll move the shared part into one private helper. It takes the auto-export value, loops over the three control names, sets each visible from globals_.IsLoadAdmin, and then sets CheckBox_AutoExportPrice checked. showAdminRole ends by calling it. ApplyAdminRole passes the result of applyAdminRoleSettings straight into it. The helper needs a declaration in the header. Because the helper reads globals_.IsLoadAdmin and not the local `admin`, I need to confirm that `admin` in showAdminRole is always the same value as globals_.IsLoadAdmin. If it is not, startup visibility changes. The button hints are not set by the helper, so I still need to check whether they are set anywhere else, or the buttons lose their tooltips. While I'm in the file I'll also put the choose_database.h include in alphabetical order.

The test should build the form with a placed subsystem, run FormCreate, and assert that ToolButton_Base starts visible. Next it unchecks CheckBox_LoadBasePostav and calls ApplyAdminRole. It then checks that IsLoadAdmin is false, that the stored "LoadBasePostav" setting reads false, and that all three controls are hidden. After re-checking the box and applying again, the setting should read true and ToolButton_BaseLoad should be visible again.